The base file-system header declares `listed_names_of` and includes `src/base/listed_folders.h`. That ties the low-level file-system layer to the run's folder-listing cache. The listing machinery belongs with the writing code that uses it. The base header should stay free of that dependency.

Today this header offers plain file-system queries such as `file_identity`, `folder_names` and reading a file's bytes. It also declares `listed_names_of`, which takes a `NameKey` and a `ListedFolders` cache, and it includes `src/base/listed_folders.h` only for that. The function is really about how the run keeps and refreshes folder listings for case-ignoring folders: list once, list again only when a name shows under no spelling. That makes it part of the listed-folders component, not part of the basic file-system layer. So I am moving `listed_folders.h` into `src/scrittura` beside `temp_file` and `temp_names`, and putting the `listed_names_of` declaration and its comment there, with `result.h` included for `Result`. That keeps the dependency pointing one way. Adding a separate header for this one function would not buy much, since it already works on `ListedFolders`.

After the move, this header no longer needs the listed_folders include, while `result.h` stays. The definition probably needs to move too, and every includer of the old path needs updating. Tests that call `listed_names_of` need the new include. Their expectations should stay the same: a folder is listed the first time and listed again only when the name is missing under every spelling.